The storage tests build states that play could never produce. Compounds keep their pieces wherever the shuffle left them, and the finished flag is set on a board whose pieces are not joined. Now that loading checks that saved compounds and the finished state match what play leaves behind, these fixtures would be rejected. They need to be consistent so the round-trip tests keep testing what they mean to test.

At present the fixture's Play() moves and turns every piece. It then sets Verbund to one compound of (0,0), (1,0) and (0,1) plus an empty merged-away entry, but it never lays those members out around one another. Tests also poke Puzzle->fertig straight to 1 or 2 while pieces are still scattered. The reading side now probably checks that each compound is one rigid, side-by-side joined group and that a finished flag means a completed puzzle, so those states would read as damaged. Rather than loosen that check, I make the fixtures honest. After setting the compound, Play() marks piece (0,0) as the handled one and calls Verbund_positionieren(0, 0, 1) so the members sit the way play would put them.

I add a SetFinished(flag) helper for the PuzzleFile, Settings and StateText tests to call. Flag 0 only sets fertig. Flags 1 and 2 join every piece into one compound built from the PieceKey strings, keep an empty second entry, and lay the compound out around (0,0). The slider-and-flag test then needs a complete block for the rows that read a non-zero flag and the playing block for the rows that read 0.